End-to-end tests that run in parallel each start their own Xvfb server. Sometimes a newly started server loses its socket file to one that is shutting down. The two servers pick the same display number, and the test fails intermittently. Parallel test runs need to stay reliable, so server startup and shutdown must not collide like this across processes.

Right now XvfbDisplay::start launches Xvfb with -displayfd so the server picks a free display number itself. The destructor stops the process through ChildProcess::stop. Nothing coordinates separate test processes. When one server is going away, its abstract socket disappears first and its socket file under the usual X socket directory is unlinked later. A server starting in that gap sees the display number as free, takes it, and then the old server removes the socket file the new one just created. Clients of the new display then can't connect.

Retrying on connection failure would hide the problem instead of fixing it. Choosing display numbers by hand would duplicate what -displayfd already does. The simplest fix is to make start and stop mutually exclusive across processes. I'll use flock on a fixed lock file in /tmp, held by a small RAII guard for the whole of start() and the destructor, with O_CLOEXEC so Xvfb doesn't inherit the descriptor. If the open fails, I skip locking rather than fail the test. Closing the descriptor releases the lock. ChildProcess::stop probably waits for the process to exit, but that still needs checking, because the lock only helps if the old server is really gone before the lock is released. A fitting test starts and stops many displays concurrently from separate processes and checks that each one accepts connections.